An exercise's "warum" explanation currently appears as soon as the learner has given any answer, including a wrong one. The explanation usually states or implies the correct answer, so a learner who misses shows up, glances at it, presses retry and types the answer straight back in. The explanation should stay hidden after a wrong answer, and the hint alone should help the learner there. It should appear once the answer is right, or once the learner has chosen to see the solution, which also covers the case where the solution is asked for before any answer.

Right now the exercise map that Course::exercise() hands to the interface carries geprueft, richtig, loesungZeigen and mitLoesung, but nothing says whether the explanation may be shown. The QML probably decides this on its own from the checked state, and that is why the text appears after a wrong verdict as well. The exercise's content should not be visible to the learner while they still have to find the answer themselves.

I want one flag in the map, warumSichtbar, computed in C++ as (evaluated_ && correct_) || solutionSeen_. The page then binds to it and no longer builds its own condition. I could have let the QML combine richtig and mitLoesung itself, but that puts a rule about learning in the view. It would also leave the model tests blind to it, and the QML would have to get the rule right in two places, the feedback panel and the solution panel. Using solutionSeen_ instead of the offer flag loesungZeigen matters. The solution is offered after the first wrong answer, but offering it is not the same as the learner looking at it. mitLoesung already records the look, and that look should unlock the explanation.

Some edge cases in the state machine. After "wrong, show solution, retry", the explanation should stay visible, because solutionSeen_ outlives the retry. After "right, retry" the verdict is cleared, so the flag becomes false again. A right answer that comes after a wrong one without a retry still unlocks it. "Show at once" unlocks it with nothing answered. When the learner moves to the next exercise everything starts clean, so the flag must be false there, and I will assert that after nextExercise(). A code exercise that cannot run needs its explanation reachable through the solution even before any answer.

In the answer tests, exerciseMapDefaults counts the map's keys, so the 24 becomes 25. answerStateMachine gets an "explained" column for every existing row. I add rows for "rt", "ws" and "wst" to pin down persistence and reset. A new data-driven test checks every kind with its own operation, a wrong and a right answer each: answerChoice, answerText, answerBlanks, answerParsons, answerNumber, and checkRun for code. The point is to show that the flag follows richtig whatever path set it, and that showSolution() afterwards turns it on. For code there is only a mismatching-output row and a "no output expected" row, where empty output counts as right.

On the interface side, the explanation text may contain backticked code and line breaks. It sits inside panels whose text colour differs from the default code-span yellow. So MarkdownText::codeSpans should take an optional colour, with "" meaning the surrounding text colour, and should turn newlines into <br>. The default argument keeps the existing callers unchanged. Its tests need a colour column, a row for the empty colour, and a row for line breaks.

The interface test should drive a number exercise through the same steps and check the result on screen. The "why" item is absent after "w" and "wt". It sits in the feedback panel after a right answer and in the solution panel once the solution has been seen, including "wstr" and "s". There must be exactly one visible "why" item, never one in the verdict and another beside the solution. The verdict item should be visible exactly when geprueft is true.